The sources sit in subdirectories such as core and cli, but includes still name headers bare, like "entry_search.h" or "reference_table.h". That only works when every directory is on the include path, and it hides which module a header belongs to. Includes should name headers by their directory-qualified path. A file's own header should come first, so each header is checked as self-contained. The formatting should also be made uniform across the code: single-statement loop bodies on their own line and long lines wrapped at a consistent width. None of this should change behaviour.

In this file the own header is included as "entry_search.h". It lives under core, so I qualify it as "core/entry_search.h". Other files get the same treatment: "graduation_catalogue.h", "graduation_tables.h" and "number_text.h" become core/ paths, and "converter_options.h" and "reference_table.h" become cli/ paths. In the tests I also move the own header ahead of gtest and the standard headers, so a missing include inside a header fails right there and not by luck of ordering. The build probably then needs only the source root on the include path, not each subdirectory. I still need to check the build files and any includes elsewhere that I haven't touched yet.

The second half is mechanical reformatting, which I would rather apply with a formatter config than by hand. Single-line loops like the ones in BucketIndex's constructor, IndexOf and FirstEntryAtOrAbove get their bodies on the next line. Long expressions, such as the Graduation initializer in MakeCatalogue and the powers-of-ten tables in number_text, are rewrapped to a fixed column. Some short lines are joined back up, such as the TableText expectation in the reference table test.

Nothing here should alter behaviour. The search in FirstEntryAtOrAbove still steps back while the entry before is at or above m and stays above RisingFrom, then steps forward while the entry is below m. The bucket construction is unchanged too. So there are no new tests. What matters is that the whole tree builds with the qualified paths and that the existing tests, such as the graduation catalogue and reference table suites, still pass unchanged.